Two groups of tests start outside programs and each carries its own process-spawning code. The HTTP test support has a child-process class that stops its child when it goes out of scope. The device-simulator tests use a looser spawn helper and a separate polling finish routine. Neither stops the simulator if a test fails early, and fixes made in one copy never reach the other. I want one shared, self-cleaning way for any test to start, poll, wait for and stop a child process. Both groups should use it and behave as they do now.

This header defines `ChildProcess` next to `freePort`. Its `start` builds argv and an environment. It keeps each entry of `environ` unless the caller's list already has an entry beginning with the same `name=`. It sends stdin to /dev/null, sends stdout and stderr to truncated files, and calls `posix_spawn`. `running` polls `waitpid` with WNOHANG. `status` gives the exit code, or -1 after a signal. `wait` loops through `eventually` up to a limit. `stop` sends SIGTERM and, if the child is still there, SIGKILL followed by a final wait. The destructor stops a running child with a 5000 ms limit. The class sits in a header owned by the HTTP tests, so other tests cannot use it without pulling in HTTP support.

The device-simulator support does the same job separately. Its `start` passes `environ` unchanged and redirects only stdout. It returns a bare `Program` holding a pid. Its `finish` sleeps 10 ms per loop until a deadline, then sends SIGTERM and does a blocking `waitpid`. Nothing reaps the child if an assertion returns early. The fleet-key test adds its own `waitpid` loop with a -2 sentinel on top of that. This duplication is the real problem, and the simulator copy is the weaker one.

I am moving the class whole into a shared header, tests/support/childProcess.h. Both this header and the simulator support will include it. Extending the HTTP header's includes would tie simulator tests to HTTP code, and keeping two copies is what went wrong in the first place. This header then drops its own class and the `extern char** environ` declaration. Whether its spawn, fcntl and signal includes are still needed by what remains needs a look. The moved class uses `eventually` for `wait`, so the new header must provide that itself, probably through its own include.

The simulator side needs two things from the shared class. `startDevsim` passes no environment overrides and only a stdout path, so the error file must become optional. The fleet test wants a single call that waits and then stops: a `finish(limitMs)` returning the exit code, or -1. Several behaviours must survive the move. A failed spawn leaves `ended_` true, so `running` reports false and the destructor does nothing. An override replaces an inherited variable by exact name prefix and does not add a duplicate. `stop` returns -1 whenever SIGKILL is used.

Afterwards the fleet test loops while `p.running()` and before its deadline, then expects `finish(1000)` to return 0. The existing HTTP tests must still start, signal and stop their servers as before. Testing should pin down three things: a short-lived child returns its exit code, a child killed by a signal reports -1, and a child still running at scope exit is reaped. Leaving out the error file should not break the redirection of stdout.